Commit on a Restorer writes each store's messages on a thread of its own, at the same time as the other stores. That means every handset service and file call a store makes can arrive from several threads at once. It also drags locking into the test doubles and makes a failed restore depend on timing. We want a restore to write its messages one after another, in the order it already sorts them. A failing write should end the restore with the same kind of error and report. Progress should still be reported after each message.

Today Restorer::Run sorts the items by store and index position. It then splits them into a Part per run of one store. When more than one store is present, it starts a thread per part. Each thread keeps its own deferred indexes, kept folder names, highest id and written, replaced and skipped counts. The caller's thread waits on a condition variable and calls progress as the shared done counter moves. An atomic stop flag lets a failing store halt the others at their next message, and the imported() text reads done under a mutex. This is a lot of machinery for a write path whose slow part is the file system anyway.

The cost spreads well beyond Run. The Platform header has to promise that the handset services are called from several threads at once, which I would rather not promise for a handset API. FakePlatform in the tests holds a recording_ mutex around calls, posted and volumesAsked only because of this. In the reliability tests, failure injection through Sys().rename has to coordinate threads through atomics and sleep loops. The test ARestoreWritesItsStoresAtOnceAndOneFailingStopsThemAll exists only to pin the concurrent behaviour. It waits up to 5000 one-millisecond sleeps for the MMS writer to fail before letting the SMS writer go on.

So I am taking Run back to a single loop over order on the caller's thread. The alternative the code suggests is to keep the threads and harden the platform layer. That would commit every Platform implementation to thread safety for little gain, and it keeps failure ordering nondeterministic. With one loop, the first failing message stops the restore, and nothing after it in order is written. The per-part bookkeeping collapses back into one set of counts and one set of deferred indexes. Each folder's index records still go in one write after their files, as the file's opening comment describes.

There are edge cases to keep. Skipped items, where api::NamesFiles refuses the location, still count toward progress. Replacing conflicts still deletes the other stored locations first. The error text for a failed write still names the store, the id, the source and the Where location, followed by the "N of M messages imported" count, now without a lock. The check for a write that chose the other storage, returned a different id, or left no file where the device API names it stays as it is.

Other places need to change with it. The Commit comment in the Restorer header should drop the thread description and just say progress is called after each message. The Platform class comment about several threads goes. FakePlatform loses its mutex and <mutex> include. The restorer source drops <atomic>, <chrono>, <condition_variable> and <thread>. In the reliability test file I delete the concurrent test along with its FailSeventhMms hook, g_mmsFailed and g_smsRenamed, and the <atomic> and <cerrno> includes that only it needed. <chrono> and <thread> stay, since the kill tests still use them.

What a test should pin down is that a failed restore leaves each index listing exactly the files its store wrote, and that a rerun completes. RestoreKilledOrFailedLeavesIndexesBehindFilesAndARerunComple… already covers much of that. It is probably worth checking that progress is called once per message written or skipped, with done rising by one each time, and that no message past the failure is written.